With hard commit on, closing a table whose final sync to disk fails goes unreported: the close succeeds as if the data were safely stored. The close should raise a write error (1011, carrying the OS error) and still close the work area, so users know recent changes may be lost.

Right now, when `hard_commit` is set and there are unsynced changes, `DbfArea::Close` calls `file_->Sync()` and ignores what it returns. A fault at that point disappears, and the caller sees an ordinary close. The bytes have already been written, so the table itself is not corrupt. What is unsure is whether they are durable, and the user should hear about that. I plan to check the status and raise it through `RaiseIo` as `gen::kWrite` 1011, passing the OS status along, and set `ok` to false. I will clear `data_unsynced_` before raising so a retry or re-entry does not sync twice. I will let the close go on to `WorkArea::Close()` and `CloseFiles()` when the error handler allows it, instead of leaving the area half-open.

The index bag has the same blind spot in `Bag::Flush`. There, an unsynced page is as bad as an unwritten one, so it should end the program the way a failed page write does. The new test forces the first sync to fail. It checks that the error count goes up, that the last error is kWrite/1011 with the injected OS code, and that no work areas remain open.